Storing a value into a named target (a plain variable, an indexed array element, or `o(i) = v` through an object's default member) only works from the general Let/Set statement path. Other places in the executor that need to store into a name cannot get the same behaviour, so their semantics and error reporting could drift from it. I want these rules usable from elsewhere, while existing Let/Set statements behave exactly as they do today.

Right now `assignInGeneral` does everything in one body. It rejects targets that are not `ExprKind::Name` with `IllegalAssignment` and resolves the variable. When the target has parentheses and the variable holds an object, it copies the Variant, fails with `ObjectNotSet` if there is no object pointer and with `NoSuchMember` if `defaultMember()` is negative, and otherwise calls `invokeMember` with Set or Let chosen from `isSet`. After that come the array-element path and the plain move into the variable. The name-level part needs only the target expression, the access mode and the value, but it is tied to the statement through `isSet`, and the default-member handling is buried inside it.

I'll split the name-level assignment into its own executor method that takes the target and a `MemberAccess`, and leave `assignInGeneral` to do the statement checks and then delegate. I'll also pull the default-member step into a helper that takes the holding Variant and the argument list. Passing the whole `Stmt` along instead would make any new caller build a statement it doesn't have. The default-member helper is useful by itself wherever an object-valued holder is called with arguments on the left-hand side.

The copy of the holder has to stay. The assignment can replace what the variable holds, so the helper must keep its own reference to the object while `invokeMember` runs. Both error codes and their order must stay as they are. The new methods need declarations in the class header. Tests should cover Let and Set through a default member, a holder that is Nothing, an object with no default member, and a default member that overwrites the variable holding the object.